Two problems lead to records being counted twice. First, when an earlier fetch left its incoming file behind because the report was never written, the next run takes that file's records into the pending list. If that run then cannot move the file into the archive and ends, the run after it takes the same records in again, so they show up twice in the report. Second, for totals (as opposed to transactions), a last record whose clearing got no answer is held back to wait for the next fetch. But totals add up under their key, so the next fetch cannot settle it, and the held record lands in a later report next to the scale's grown totals.

What is wanted: a leftover file's records are taken in only once. Totals that may not have been cleared go into the current report straight away, and the operator is told that the next report may count them again.

At present, PendingRecords knows two things about incoming files. It keeps the cleared records, the unsure ones, and a "reported" identity (size and time) of an incoming file that sits whole in a written report. KeepLeftover skips a file only if it does not exist, is a folder, or Reported(identity) is true. Otherwise it reads the file and calls TakeLeftover(text), which adds the records to cleared_, save the last of a file cut short, which goes to unsure_, and clears reported_. Nothing records that the file has already been taken in. So if the run stops before the file reaches the archive, the next run cannot tell that the file's records already wait among the pending ones.

My fix is a third note, a "T <size> <time>" line held in taken_. It is loaded in Load and cleared there along with the rest. It is written in Save and counts toward the empty check, so a pending file that holds only that note is not deleted. It is set in TakeLeftover, which now takes the incoming identity. It is cleared in ReportWritten, because by then the records are in a report. I also add a Taken(identity) query that mirrors Reported. KeepLeftover skips a file when Taken is true. In runs without a fetch, the caller should probably mark such a file as not fresh, so it is not converted a second time beside its pending records. Keying on identity instead of setting a flag means that a new file written over the old one, with a different size or time, is still taken in.

For totals, a unsure last record cannot be settled by the next fetch, since the same key comes back with a summed value. So TakeLeftover moves the last record of a cut-short file into unsure_ only when settles_by_key() is true, meaning the layout is kTransact. Otherwise that record counts as cleared. In Convert, hold_back_last likewise depends on settles_by_key. For totals from a fresh fetch, a message names the scale, the file and the report, and warns that the next report may count the totals again. That message only fires when fetch.fresh is true, so a leftover does not trigger it.

Tests should cover two cases. First, a leftover whose archive move fails: across three runs it must produce one report with exactly its three lines. Second, a totals fetch whose third key packet gets no answer: the report must hold all three lines and the error text must contain the warning. After that, a later fetch with regrown totals must not add the held record beside them.